The load-sequence tests assert the form caption as the literal text "Quillory V1.1----->宋体". The caption is built from the application's version, so the tests break whenever the major or minor version changes, even though the behaviour under test stays the same. The same literal appears across the other window tests. I want the expected caption derived from the application's actual version, so these tests keep checking the caption's shape and font name without being tied to one release. Overlong test names should also be trimmed.

Right now the load test checks both `w.form.Caption()` and the window title of `WindowOf(w.form)` against the fixed text "Quillory V1.1----->宋体". That text joins a version number to the font name. Once the version is bumped, the assertion fails even though nothing about loading has changed. The preview-interaction tests repeat the same literal in several places, so one shared source of truth belongs in the support code. It should build the prefix from `forms::App::Major()` and `forms::App::Minor()` through `forms::Str`, and each test should compare against that prefix plus the font name. Adding one more hard-coded constant would not solve this, because it would still go stale. Deriving the prefix from the real version also keeps the "----->" separator and the "Quillory V" lead-in fixed, so a change to them is still caught.

The support helper `WindowOf` is also gaining const and non-const overloads because the form's impl now exposes `widget()` as a call. My `windowTitle()` call should resolve against either overload, but I'll compile it to check. The case-naming lambda in `INSTANTIATE_TEST_SUITE_P` gets its parameter renamed from `info` to `param`. This is purely cosmetic: it still returns `label`, so the generated test names stay the same.

I'm also shortening `RunsBeforeTheFirstShowingSoNoPlaceholderIsEverSeen` to `RunsBeforeFirstShowing`, with the full sentence kept as a comment above the test. That matches the renames in the other test files. The assertions stay as they are: the caption and title equal the prefix plus "宋体", and the preview text and font are unchanged until a pick. These tests now pin down the caption's format rather than a particular version.